The socket command handler, the tray item and the panel each hold the whole TalkAgent, even though they only read its published state. To test them, you have to build a full agent on a fake cloud database. They should depend only on the agent's readable state, so they can be built and tested without a live agent.

Today SocketCommandHandler takes a `TalkAgent &` and keeps a `TalkAgent *m_agent`. Its status reply only reads `activities()` and walks `TalkAgent::Activity` entries. TrayItem and HelperPanel are in the same position: they read state and listen for `isWorkingChanged`. They never drive the agent. Because the full agent is the dependency, the widget test needs `TalkAgent::Dependencies` with a `FakeCloudDatabase` just to flip `setIsWorking`. I will take a const `AgentState` instead and forward-declare it in the header. Activity and Project become free types that the `.cpp` files use directly. A narrower abstract interface is the alternative, but a concrete state object that the agent publishes into is simpler. It also lets tests set the state directly.

The constructor for when no copy is running keeps `m_agent` null, so the `if (m_agent)` guard in `status()` still matters. TrayItem, HelperPanel, their headers, the includes and whoever builds these objects from the agent all have to switch over. The wiring of the state to the agent's own changes still needs a look. A test should build a plain `AgentState` from settings, toggle `setIsWorking` and check that the tray symbol follows. It should also check that SocketCommandHandler accepts the same object.